Waybill hand entry currently lives as a large block of TMainForm members, all declared in the main window's header. It should be its own unit, reached through the main window. That would shrink the main form class and let tests drive entry without going through it.

Today TMainForm::Construct calls BuildEntryForms on itself. That method creates InputOrderForm and InputCustomerOrderForm and wires ShortcutToolButton4, ShortcutToolButton1 and the WaybillListView double-click to handlers that are also TMainForm members. Along with them sit FillEntryFormChoices, PrintEnteredWaybills and a dozen private helpers, all packed into the main header. I'm moving these onto an entry page object that holds a reference to the form (m_form). The main window hands that object out through an accessor, so Construct calls EntryPage().BuildEntryForms(). The new header has to be included here.

The helpers in the entry source, EntryOptions and TEntryBusy, only need configuration, busy state and the upload worker. So I'm narrowing them to take TMainFormCore rather than the whole TMainForm. The page's connect calls use itself as the context object, so it probably has to be a QObject that lives as long as the window. The dialogs are still parented to the main form.

Members the page reaches from outside, such as OpenWebAddress, have to become public. The customer-order and input-order tests must now call the handlers through EntryPage(). They should confirm that clicking button 1 or 4, or double-clicking the list, still opens the same dialogs.